Several benchmark sources, and a few other files, are not in the layout the project's formatter produces. Lines run past the column limit. Include blocks are out of sorted order. A loop body in one benchmark is not indented under its enclosing loop. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and would fail any format check. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this file the trouble is a few calls that run past the column limit. One is the cold record_build call in BM_BuildStdSort. The rest are the bench::record and bench::compare calls in BM_Memory, and some of those put the whole expression, label and unit on one long line. In the other files it is the same kind of thing. Long snprintf and record calls need wrapping. In the social test, gtest is included after the standard headers, and it needs to be grouped the way the formatter wants. In the links bench, page.h is listed before links.h. In BM_FirstTouchBound, the `for (const char* form ...)` loop sits at the same indent as the state loop that contains it.

I plan to run the formatter and accept its output rather than wrap lines by hand. Hand-wrapping would differ subtly from what the tool wants and would just be churn the next time someone runs it. The edits only break, join and reindent lines and reorder includes. No tokens, literals or argument orders change, so the recorded labels like "memory ... bytes per posting" and the at_most(9) and at_most(60) bounds stay identical.

One edge to check is the split string literal in the dedup test. There, "a\xEF\xBF\xBD" "b" is broken across lines. Adjacent literals still concatenate, and the split keeps the hex escape from swallowing the b, so the meaning holds. The include reorder could matter only if a header depends on what comes before it, so a clean build is the check. No new test is needed. The existing tests and bench checks (the digest check, the compare thresholds) should pass unchanged, and running the formatter again should produce no further edits.